When a hub starts on its saved configuration and then takes the configuration of the hub that leads, anything in its own file that the leader lacks is overwritten without a trace. The plain case is a leader killed right after it answers edits it never passed to its standby, then started again once the standby leads: those edits are lost. I want the starting configuration kept beside the file in that case. A standby that is simply restarted behind the same leader should keep nothing, and so should a hub whose file holds nothing an operator edits that differs.

ReplicaIntake already keeps a copy of the hub's file, with the "gave-way-" name, when its configuration gives way to a leader's, and it keeps nothing when nothing an operator edits differs. That handles a split where both halves led and took edits. A hub that has only just started is different. Its file might be a stale replica of the current leader, or it might hold the last edits of a leader that was killed before its standby got them. The file gives no way to tell the two apart, so the first sync either overwrites real edits or would have to keep a copy every time.

Two simple fixes don't work. If I always keep the starting file at the first replica, every routine standby restart leaves a copy behind, and an operator stops looking at them. If I compare content only, a standby restarted while the leader went on editing would differ from the leader and be kept wrongly. What's missing is provenance: the file has to say whose configuration it holds and at which generation. My plan is for a standby that saves a synced configuration to write a record of the hub's UUID and that generation into its file. The hub's own edits, such as set_label, drop the record, because from then on the file holds something of its own. Learning a sender's address from a node through touch_sender_address is not an operator edit, so it leaves the record in place.

At intake, a hub that started on its file keeps the starting configuration at the first replica when the file may hold edits the leader lacks. That covers a file with no record, a file that records a different hub (the one it followed is gone), and a file whose recorded generation is later than the leader's generation now. The last case is a leader that restarted and whose generation began again lower, so the record no longer proves anything. The existing rule still applies on top: keep nothing when nothing an operator edits differs. Only the first replica decides. A later sync keeps no more copies, otherwise each generation would add one.

The record belongs to the file only. to_json, which the hub serves and probably also uses for what it sends in a sync, must never carry it. If it leaked into a sync, a standby would copy the leader's record as if it were its own. When loading, I need to read the record without treating it as a label or as any other configuration field. That part of the loader still needs a look.

A test should pin down the record itself. After a standby syncs generation 30 from kLeader, its file has the record with that hub and generation, and to_json does not. A touched sender address keeps the record, and a label edit removes it. A table test should cover the starting cases: a killed leader with its own edit (kept), a restarted hub identical to the leader (not kept), a standby behind a leader that edited on, 30 to 40 (not kept), a record of a gone hub (kept), and a leader whose generation fell to 5 (kept). Each case runs two syncs and checks that the label ends as the later one, that there is exactly one copy or none, that last_set_aside agrees, and that the copy holds the starting label.

Around this, the start-up wait in HubHA and the browsing in the sender are changing so that a restarted hub finds the leader before it decides to lead. The two-machine test gains a scenario where the leader is killed mid-posting and restarted, and it expects the unsent labels in a gave-way copy.